The foreign-files window test keeps its own small file-reading helper built on std::ifstream, and it writes truncated files with a bare std::ofstream call that never checks for failure. Other tests in the suite already have shared file-byte utilities. This copy duplicates them, reads bytes as char rather than unsigned bytes, and could hide a failed read or write behind an unrelated assertion. The test should use the suite's common file helpers for reading and writing raw bytes, so behaviour and error reporting match the rest of the tests.

Right now the test file defines a local bytesOf that opens a path with std::ifstream and slurps it into a std::vector<char>. The round-trip test compares two of those vectors. The truncation test reads extended_library.dxg the same way, then writes the first 3000 bytes to cut.dxg with an unchecked std::ofstream write. If either file fails to open, the read quietly yields an empty vector and the write quietly does nothing. The test would then fail at a later assertion that points at the wrong thing.

The shared support header, support/temp_folder.h, probably provides readFileBytes and writeFileBytes in the testing namespace, working with std::vector<std::uint8_t>. I'll include it and add using-declarations for both functions. That lets me delete bytesOf and the fstream and iterator includes. I could keep the local helper and just add checks, but that keeps two ways of doing the same job; it's better for this file to depend on the common one. The header sits with the other support includes, before window_support.h.

In the truncation test the vector can no longer be const, because I cut it down with resize(3000) before handing it to writeFileBytes. That assumes the corpus file is at least 3000 bytes. The old code assumed the same, so nothing new is at stake. The file now uses std::uint8_t, and I should check whether <cstdint> arrives through the support header or needs its own include. For the round-trip test, both sides of the comparison now have the same element type, so EXPECT_EQ still compares byte for byte. What the tests pin down stays the same: saving gives identical bytes, and a cut file reports where and what went wrong.